The page strip builds a button for every tab and measures every title as soon as the tabs are set. A service may name thousands of sorts, so opening such an area stalls, and every button lives in the strip at once. The strip should stay responsive however many tabs there are. Only the tabs on or near screen should exist as views, and tab positions, taps, selection, the underline and centring on the chosen tab must behave exactly as they do today. Overlong titles should be shortened with an ellipsis. The end-of-strip marker should simply always stand.

Today `setPageModels` loops over the models and, for each one, makes a `CorePagesBarBtn`, sets its title and font, measures the title through `titleWidth`, and adds the button as a subview. `layoutSubviews` then walks every subview. It re-adds the tap target under `kTabActionKey`, lays the buttons in `btns_` end to end from `kInset`, sets the content size from the last one, and shows or hides the more indicator depending on whether the content is wider than the strip. Selection, the underline and `fitOffset` all work from button pointers and `ViewFrame` geometry. With a few tabs that is fine. With thousands it means thousands of text measurements and views on one main-loop turn, plus a linear `find` in every click. The content area is also moving to making each sort's list lazily, so the strip would be the last thing still paying per tab up front.

My plan is to keep only data per tab: the shortened title, and a running array of right edges, `rights_`. A tab's frame is then just the difference of two neighbours. I measure the titles a batch at a time. The first batch is measured synchronously in `setPageModels`. After that, `measureLater` posts itself through `platform::dispatchMain` and keeps going until every title is measured. Each callback captures a weak pointer and a generation number, so a callback scheduled for an earlier set of models does nothing. The content size grows as each batch lands. Any call that needs a tab beyond what has been measured (`tabFrame`, `fitOffset`) measures up to that tab on demand. `fitOffset` goes one batch further, so unmeasured content does not stop it centring the tab.

Buttons become a small recycled pool: `shown_` keyed by index, plus `spare_`. `placeButtons` runs from layout and from `visibleAreaDidChange`. It finds the tabs that meet the visible area or lie within one strip width of it on either side, using a binary search on `rights_`. It does this for both `bounds()` and `presentationBounds()`. Covering the presentation bounds means that during an animated jump across many tabs, the tabs actually on screen get buttons frame by frame, rather than every tab in between at once. Buttons no longer wanted are hidden and returned to the pool. New ones go below `lineView_`, and their tap target is attached once, in `makeButton`. Selection becomes an index, `selected_`. A selected tab that has no button yet simply has its state applied in `place`. The underline width is the tab width minus `kTitlePad`, which equals the measured title width, so it no longer needs to measure the title again.

Some edge cases need care. A tap on a recycled button must be checked: its tag must be in range, and `btnAt(tag)` must be that very button. Otherwise a stale tag could select the wrong page. When the models are replaced, the generation is bumped, the right edges and selection are cleared, and the shown buttons go back to the pool. Titles are cut at `kMaxTitleLength` with an ellipsis, but never between the two halves of a surrogate pair. The more indicator goes away. While titles are still being measured, the strip cannot reliably say whether the tabs overflow, so the marker in the content area should just always stand. `ContentAreaViewController` drops its `setMoreIndicator` call, and its tests change from "shows only when wider" to "always there, whole, at the strip's end", including when there are no tabs.

Callers that used `btns()` need `tabCount()` and `btnAt(index)` instead, and `selectedBtn()` becomes derived from the index. The container tests' `tapTab` should tolerate a tab that has no button.

The tests should pin down several things. Tab frames still run from `kInset` with widths of title plus 20. The content width still ends 5 past the last tab. The first tab is selected with the underline centred under it. Tapping moves the underline. A tab passed over has no page made. Beyond that, I should check that only nearby tabs ever get buttons, that measurement finishes over later turns, and that a new set of models is not disturbed by batches left over from the old one.